Copying pages from an encrypted PDF needs a defined and tested contract. When a file is opened by path, a copy session for it should be refused, with a clear log line explaining that encrypted documents cannot be embedded. When the caller hands over a parser they already set up, the session should be allowed only if that parser's extender declares it supports encryption. Until the extender is in place, the session should still be refused. Starting a session should write nothing to the target. Encrypted input must never be copied as if it were plain.

A copy session can start from a path, where the handler owns and parses the file itself, or from a parser the caller passes in. For an encrypted source the two paths should differ. By path, the library cannot decrypt, so the session has to fail and log "Document contains an encryption dictionary. Library does not support embedding of encrypted PDF". Through a caller's parser, what matters is whether that parser's IPDFParserExtender reports DoesSupportEncryption. If it does, the caller has taken responsibility for decryption and the session may proceed. If it does not, or there is no extender, the session is refused. The check needs to be read at session start against the parser's current extender, so that attaching one later changes the result. I still need to confirm that the handler does this.

The test I'm writing pins that contract down. It encrypts a plain file with qpdf using a 256-bit key and first tries CreateCopySessionForFile, expecting failure and the log text. Next it parses the encrypted bytes; parsing itself must still succeed. CreateCopySessionForParser must then fail while the parser has no extender. After a minimal extender is attached, the same call must succeed. The extender passes streams and strings through unchanged, since only its encryption flag matters here. The test also checks that the in-memory target's bytes are empty, because starting a session must not write anything.

The parser's page count or selection isn't involved, so the test stops at session creation. Page appending from encrypted sources is a separate concern. The test also needs IPDFParserExtender.h included.